The signer initialisation line in pades_signer::sign is longer than the project's line-length limit, so the formatter flags it and it is awkward to read. It should be rewrapped to fit the limit, with no change in behaviour, to keep style checks clean.

In pades_signer::sign, CMS_sign builds a detached, partial CMS structure from chain_. A single line then declares the CMS_SignerInfo pointer and initialises it with a ternary that calls CMS_add1_signer with cert_, key_, EVP_sha256() and the same flags, or yields nullptr when cms is empty. That line runs past the configured column limit. The logic is fine: a null info still raises document_error with "Cannot sign with this key", and add_signing_certificate follows as before.

The smallest fix is to break after the assignment operator and indent the ternary onto its own line. That is the usual formatter style, and it keeps the declaration and its null-on-failure fallback together. Splitting it into an if/else or moving the call into a helper would also fit the limit, but it would change the structure for a purely cosmetic problem. No tests need to change. Existing signing tests should pass unchanged, and the formatter check should come back clean.